Several source files each keep their own private copies of the same small helpers that forward progress reports (begin, step, end) to the document loader thread. Other places repeat the "is there a loader thread?" check inline before every call. The copies differ slightly: one takes an unsigned total, another a signed one, and one steps by a fixed 1 while another takes a count. I want one shared way to report progress that does nothing when there is no loader thread, and I want every caller to use it. Progress behaviour must stay exactly the same.

In this file the anonymous namespace defines three helpers before the range-checking utilities. `ProgressBegin(uint32_t total, const char* caption)` casts the total to int and forwards it to `g_DocLoaderThread->ProgressBegin`. `ProgressStep()` always forwards a step of 1. `ProgressEnd()` forwards the end call. Each one does nothing when `g_DocLoaderThread` is null. `LoadFaces`, `LoadBrushes`, `LoadEntities` and `LoadGroups` use them to report progress per record. `LoadGroups` also uses them for the linking pass over `m_pDocument->m_Objects.count + groups.count` items.

The same trio appears in the brush-cutting code, and a begin/step pair in the clipboard proxy, with different signatures. The clipboard proxy's `Copy` checks `g_DocLoaderThread` inline for its end call, and the FGD loader's `Parse`/`ReadClasses` skip the helpers and check `g_DocLoaderThread` inline. This is repeated code with small drifts, and a future change to how progress reaches the window would have to be made in every copy. The fix I want is one set of free functions next to `g_DocLoaderThread` in the loader thread's header and source: `QTE_RelayProgressBegin(int, const char*)`, `QTE_RelayProgressStep(int)` and `QTE_RelayProgressEnd()`. Each keeps the null check inside.

The code offers other options. I could make the helpers members of `QTE_DocLoaderThread`, but callers would still need the null check, because the point is to work when no loader exists. I could also lift one file's copy into a shared header as it is, but the copies disagree. The FGD loader needs a step of arbitrary size, so the shared step must take `n`. I'll give begin a signed int, since that is what the thread method takes. Callers that hold unsigned counts then do the `static_cast<int>` themselves, which makes the narrowing visible at each call site.

The edge cases here are that cast and the fixed step. The old helper cast `uint32_t` to int internally, so moving the cast to each call site keeps the behaviour identical, including for the summed object and group count in the linking pass. Every former `ProgressStep()` becomes a step of 1, which matches the old body exactly. The end calls stay where they already are; I am not adding or moving any. With no loader thread, every call is still a no-op. That matters because this serialization path may well run without a loader thread, probably from clipboard paste or similar.

Besides this file, I need to delete the duplicates in the brush code and the clipboard proxy, and switch them to the shared functions. I also need to replace the inline checks in the clipboard `Copy` end and in the FGD loader. The declarations go in the loader thread header with a short comment, and the definitions go after `SetProgressWindow`. Each of these files then needs that header included. I should check whether that is already true wherever `g_DocLoaderThread` was referenced, which is probably the case.

A test should pin down that the sequence of begin, step and end calls, with their totals, step sizes and captions, is unchanged for a faces/brushes/entities/groups load. It should also confirm that loading with `g_DocLoaderThread` null runs to completion without touching the progress window.